When an insert moves entries from one existing index page to a neighbour, flush() writes the changed pages in plain offset order. If the process stops between those writes, the page that gave the entries can already be on disk while the page that takes them is not. The file then holds a tree that looks sound, passes the check, and silently lacks those entries. A stop at any point should leave either the old or the new tree, or pages that disagree in a way the tree check reports. Losing entries without a trace must never happen.

Today flush() sorts the dirty pages so that fresh ones come first, then orders every page by offset, and writes them in runs of up to 64 pages. The header comment already lists the ordering rules that make a stop survivable: free-list removal first, new pages before the pages that point to them, freed pages joining the free list late, and the version counter moving early. For entries that shareWithNeighbour moves between two pages that are both already on disk, nothing decides the order. Offset order is arbitrary here. When the giver has the lower offset, a stop between the two writes drops the moved entries. Separators, links and key order all still agree, so the check has nothing to complain about. That is the worst outcome, because it is undetectable.

The rule I want is that the page taking entries is written before the page giving them up. A stop in between then leaves the entries in both pages. That is a duplicate, or a separator that disagrees with its page, which the check does find. So I keep a map, writeBefore, on the Impl. It maps each page that took entries to the on-disk pages that still hold them. flush() then orders the non-fresh pages topologically over that map. A min-heap on offset picks among pages that are ready, so that without any moves the order stays offset order and runs stay as contiguous as before. Pages that left the tree and are not written still count as nodes of the graph. That keeps a chain like A before B before C intact even when B is never written.

Fresh pages complicate this. A split moves the tail into a new page, and fresh pages are written first anyway, so the split itself needs no edge. That new page may later pass entries on to an old neighbour, though. Those entries still sit on disk in the page the split took them from. So each Node carries origins, the on-disk pages whose entries it took. When the giver is fresh, its origins stand in for its own offset. When the taker is fresh, the origins just accumulate. newNode, decodeNode and the end of flush() must clear origins, and dropCache, open's error path and close must clear writeBefore.

An order can contradict one noted earlier, for example when entries go from A to B and later from B back to A before any flush. Then no write order is right. I could flush early at that point, but that costs a write in the middle of an insert. Instead noteMove reports the conflict through mustPrecede, a reachability search over writeBefore. It notes nothing, and shareWithNeighbour skips that neighbour so the leaf splits instead. Because loops are never noted, orderMoves should place every page. As a fallback, any page still waiting is appended in offset order.

One separate gap affects the tests more than the fix. A single write of many pages can itself be cut between pages, because the system copies it one memory page at a time. The crash hook only fires per write. I make the run limit a setting, indexWritePages, defaulting to 64, so that at 1 the hook sees every place a stop can fall.

Tests should set indexWritePages to 1 and stop at every hook call during inserts that share entries with both lower and higher neighbours. After each stop, the index must either hold the tree as it was before or after each change, or fail the check. It must never pass the check while missing keys. A second test should pass entries back and forth between two leaves without a flush in between and confirm that a split happens and no entries go missing.